When the compiler runs without halting on errors, one mistake in a declaration section makes it lose the declarations that follow. A var or function in a SECTOR, or an initialized external or static variable, is reported correctly, but recovery then eats the rest of that statement and often the next one too. Later constants and variables are never declared, and spurious follow-on errors can appear. Recovery should report each such error once and keep compiling everything after it, with the refused declaration compiled as written (a sector's `var x = 4` still gets the value 4).

Today `Error` does three things in one place. It reports the message with the line and the raising routine. It throws `ECompiler` when `HaltOnError` is set. Otherwise it calls `SkipToSemicolon`, which skips to the next ";" and leaves it unread. That skip suits a parse failure, where the tokens up to the ";" are garbage. It does not suit the policy checks in `CompileDeclarations`: "global vars not allowed in PROJECT and SECTOR", "external vars…", "function not allowed in SECTOR" and the objectives check. There the error is raised before `CompileVariables`, `CompileFunction` or `CompileObjective` has read anything. The skip throws away the very declaration those routines are about to parse, and they then start on the ";" it leaves unread. That is how the next declaration gets lost.

I want two kinds of error. Parse errors keep skipping. Policy refusals only report, and the compiler goes on to compile the declaration as written. I'll move the reporting and the throw into a private `Report`. `Error` becomes `Report` followed by `SkipToSemicolon`, and a new public `Refuse` calls only `Report` at the current line. `HaltOnError` behaves the same for both, because `Report` throws before any skip could happen. The four checks in `CompileDeclarations` switch to `Refuse`. I considered a flag argument on `Error` to turn off the skip, but `Error` already has defaulted `line` and `where` parameters. Another defaulted bool would be easy to misread at call sites, so a separately named entry point is clearer.

`CompileVariables` has a second problem. After "external variables cannot be initialized" or "static variables are always initialized to 0", the `Error` skip has already moved to the ";". The code then calls `NextToken()` unconditionally, assuming it is consuming "=", and runs `ParseConstant`. That consumes the ";" and eats into the next declaration. These two checks really are about unwanted syntax, so I'll keep them as `Error` with the skip. The initializer will only be read when `PeekToken()` is still "=". With `HaltOnError` we never get there, and when recovering the guard sees ";" and does nothing. I'll also drop the `index < Symbols().Count()` check around storing the value. As I read it, `index` refers to the symbol just added, but I still need to confirm that holds on every path through this function.

Separately, I'm moving the `where` parameters from `std::source_location` to `TSourceLocation`. The header will include it from "platform/SourceLocation.h" in place of `<source_location>`. It has to provide `current()`, `function_name()`, `file_name()` and `line()` the same way, since `RoutineName` and the "raised in … (call stack: file:line)" message depend on them. I'll also pass `where.file_name()` straight into `ExtractFileName` rather than copying it into a local first. I still need to check the signature of `ExtractFileName` and any other users of `std::source_location` in the project.

One edge case is the location. `Refuse` has its own defaulted `where`, so the reported routine is the caller in `CompileDeclarations`, which is what we want. `Error` passes its own `where` to `Report`. `Mismatch` forwards the location from `Expect`, `ExpectSemicolon` and `ExpectComma`, so those still name the real caller. Another edge case: after a `Refuse`, the refused declaration may contain its own error. That error gets the usual skip, which is the right behaviour.

The tests need to pin down several things. A recovering compile of "sector s; var x; const A = 1;" reports only the var error and still declares A. The function-in-sector case does the same. "external e = 1; var x;" and the static-initializer case in a function report exactly one error each and still declare X. And "sector s; var x = 4;" leaves x with value 4, which proves the refused declaration was really compiled. The existing halt-or-recover test should keep passing.